The helper that builds checksummed NMEA sentences for tests is private to the position-data test file. Other tests, such as new ones for photo/track correlation, cannot reuse it without copying it. It should be available from the shared test helpers so every test builds sentences the same way.

At the moment a file-local `Sentence` function in the anonymous namespace of the posdata tests builds its result as "$", the body, "*hh" and CR LF. The hh value is the XOR of the body's bytes, formatted with snprintf. Tests outside that file can't reach it, and copying it would let the checksum logic drift between copies. I'm moving it unchanged into the shared CliTest helper source in `velmora::test` and declaring it in the helper header next to MakeTempFolder. I'm renaming it to `NmeaSentence`, since a bare "Sentence" means too little in a shared namespace. The helper source needs `<cstdio>` for snprintf.

The posdata tests switch to the new name. Their inputs stay byte-identical, including the one that flips a checksum digit at size−3. The move itself needs no new test. The existing NMEA import tests keep checking that correct checksums parse and that a corrupted one is rejected.